On the TV wall page, both Cancel buttons do nothing today. Cancel under the wall should drop every monitor drawn, moved or removed since the last save, and put the wall back to the layout last saved. If nothing has been saved yet, that means an empty wall at its initial size. Cancel on the tour form should throw away unsaved edits to the focused decoder channel, such as a dropped remote channel, and show again what the decoder actually holds. In both cases it should write nothing and show no prompt. At the moment users can only undo edits by hand.

Today both CTVWallPage::on_m_cancelBtn_clicked and on_m_tourCancelBtn_clicked have empty bodies. Clicking either button leaves every edit in place, so the wall layout and the tour form can drift from the saved state with no way back short of reopening the page. Both cases need an implementation.

For the wall, the saved layout lives in TVWall.xml under the data directory, which Save writes and CTVWall::loadFromXML reads. The simplest correct undo is to reload that file. Loading on top of the current state would leave stray monitors behind, though. So CTVWall needs a reload that first clears the panel's items, forgets its decoders and resizes the frame back to kInitialWidth by kInitialHeight, and only then calls loadFromXML. I considered snapshotting the layout in memory at save time. But the file is already the source of truth, and reading it back also covers the case where nothing was ever saved: the load presumably fails on a missing file and leaves an empty wall at the initial size. Whether loadFromXML restores the frame size from the file still needs a check.

Clearing the panel needs a helper on CGridPanel, removeAll. It copies the keys of m_items first, because removeItem changes that map while the loop runs, and then removes each monitor. removeItem calls deleteLater, so the objects linger until deferred deletion runs. The test has to flush DeferredDelete before it tears down. If the data directory is empty, the page should do nothing rather than read a relative path.

For the tour form, the edits live in a working copy of the tour configuration. The cleanest cancel re-reads the focused channel from the decoder through changeFocusedChannel(m_focusDevId, m_focusChannel), the same path used when focus changes. It is guarded by m_focusDevId != -1 so that nothing happens without a focus. I expect no write to the decoder, only a read.

The wall test points the data directory at a fresh temporary dir, and a scope guard restores the fixture's directory and drains queued application events. It draws monitors by setting the band rect and calling addItem. Cancel on an empty save should leave no items. It then draws one at 20,20 240x180 and saves. After that it draws a second at 300,20, removes the first through its itemRemoved signal and enlarges the frame to 1000x700. Cancel must bring back exactly the first rect and the initial frame size, with no prompts.

In tourReadDropAndApply I extend the existing flow. I drop another channel so that row 1 shows 127.0.0.1:4, then click m_tourCancelBtn and wait for Settled. The test pins down that the write count stays at 1, that stChannel[1].stRemote[1].nEnable reads back 0, and that row 1 is unchecked while row 0 still shows 127.0.0.1:3. It also checks that the right-hand panel stays enabled and that no prompt appeared.